The export command can only report what the product's log locations hold at the moment it runs. Once a log is rotated or cleared, that usage is gone from every later report. I want the command to keep an archive of usage gathered from each configured log location. It should be able to add to that archive without writing any export, which is done with `--ingest-only` and only a product code. It should also be able to build reports from the archive instead of from live logs, and to list what the archive holds next to the product list. Archive failures need their own exit statuses.

Today `ExportCommand::run` needs exactly two positional arguments, a product code and an export folder, unless `--list-products` is set. It checks that the folder exists, then calls `driver.collectUsage`, which reads every configured log location, merges the rows and, when asked, pairs rows into sessions. If the product has no reader it names the products that do and returns `NoReader`. Date filtering and the chosen writers come after that. Nothing survives between runs, so a report can hold only what the logs still contain.

An archive needs usage kept apart by source, not the merged table. `collectUsage` already builds sessions one location at a time, because a use's two rows are adjacent only within one reader's output for one location. I am adding an optional `perLocation` out-parameter there. It hands back each location's sessions together with its `logLocation` name, in configuration order. That reuses the single read the export already does. Re-reading logs in the archive code, or splitting the merged table again afterwards, would repeat the reader work or lose the per-location pairing.

I want the archive options, their validation and the archive I/O to live in a separate `ArchiveExport` object that registers its options on the parser. That keeps `run` to a few branch points. It reports `positionalCount()`, which is one with ingest-only and two otherwise. It also reports its own `usageError()`, which I check after the positional count, so a wrong argument count still gets the familiar message, with a dedicated one for ingest-only. `archive.run` receives the product, the located sessions, the date range, and pointers to the table and sessions. When reading from the archive it can fill those in, so date filtering and the writers afterwards work the same either way. Its non-`Success` status returns at once, and ingest-only returns after it regardless. Two new statuses, `ArchiveUnavailable` (6) and `ArchiveWriteFailed` (7), distinguish an archive that cannot be opened or is refused from an ingest where nothing was written.

Several edge cases need care. With ingest-only there is no folder, so the folder lookup has to use `positional.value(1)` rather than `at(1)`, and the `canExport` check must be skipped. When exporting from the archive, `collectUsage` is not called at all. `hasReader` then stays false, so the no-reader error must also be skipped in that case, or an archive export of a product without a reader would fail. Listing with archive options should still print the products first and then hand over to `archive.list` for the archive contents. Without archive options, the located vector is not requested and the flow stays as it was.

Tests should cover several things. The argument-count messages should be checked with and without `--ingest-only`. An ingest-only run should return without needing an export folder and without writing any report. An archive-sourced export should work for a product with no reader, and date filtering should still apply to table data that came from the archive. The exit codes 6 and 7 should appear on archive failures. `collectUsage` should give per-location sessions in configuration order, named as `logLocation` names them, and the combined `sessions` result should be unchanged when `perLocation` is also requested.